Case-insensitive ASCII comparison and upper/lower-casing are written out by hand several times across the storage code: in the message catalogue, SQL translation, query fields, date parsing and formatting, and the SQL functions. The copies differ slightly. We want one shared implementation so that they all behave the same and changes happen in one place.

Today the message catalogue defines `equalsIgnoringCase` in the storage namespace and declares it in its header. At least one other module, the patients sex-text matcher, calls `storage::equalsIgnoringCase` only for that reason. Meanwhile the query code has its own `equalsNoCase`, the date code has `lower` plus another `equalsNoCase`, and the translator has `lower` and `is`. All of them fold only 'A'–'Z', but the translator's `is` folds only its first argument and expects the second already lower-case, so their behaviour does not fully match. A string-comparison helper does not belong to the catalogue, and keeping it there forces unrelated code to depend on storage headers. I'll move it into a small records-level text_case header that also provides asciiLower and upper/lower string conversion. That covers every call site, including the hand-written case loops in the SQL functions and in isDateTimeType.

Next I remove the declaration from the catalogue header and point every caller at records::equalsIgnoringCase. Other code may still use the storage name, so it needs a search. Tests should cover: strings of different lengths compare unequal; mixed case compares equal; non-ASCII bytes are left unchanged; translate still falls back to the input text when no reference matches.